Forming each replicate's covariance is a noticeable cost in the resampling loop, and for small matrices the current summation is slower than it needs to be. Make covariance and axes computation faster. Seeded results must not shift: where the covariance is singular or ill-conditioned, its axes and determinants must still come out exactly as they do today.

Right now covariance() builds the matrix once after compute() with a lower rankUpdate over the centred sample, divisor m − 1, then mirrors it to the upper triangle. compute() takes the inner-product route when there are fewer distinct rows than variables, and otherwise hands that matrix to the solver. The Flury log-determinants fall back to LU on the formed matrices when a Cholesky pivot is not clearly positive. I want a cheaper summation: column-wise dot products of the centred columns, since packing a general product costs more than the arithmetic at this size. But changing the summation order changes the rounding. Where the matrix is singular or badly conditioned, that rounding carries into the axes and determinants, and seeded output would move.

So I keep the old summation as exactCovariance() and track which kind is cached with a three-state enum in place of the bool. The fast matrix is used only when distinct > p and the solver confirms that the leading eigenvalues are separated. Otherwise compute() falls back to the exact one. covariance() keeps whatever is cached, or forms the exact one. The LU fallback's comment should say it uses exact covariances, and the callers there still need a look. Tests should pin seeded outputs on singular, duplicate-row and near-degenerate resamples, and check that results on well-separated inputs agree within tolerance.